On Windows, the test suite says nothing about where the user's settings live. The file-based check only runs elsewhere, so a Windows build never confirms that options go into the user's registry key as text. It also never confirms that a value left there as a number is ignored rather than misread as a setting or flag. A Windows test should pin this down without disturbing whatever options the person running the tests already has.

The existing test for `SettingsStore::user()` sits inside a platform conditional. It compares `filePath()` with the file a native-format `QSettings` uses for the "Dravik"/"Ombrel" scope, and the conditional has no `#else` branch. On Windows that native store is the registry, so I add a test in a new `#else` branch. It expects `filePath()` to be empty, writes a setting through the store, and reads it back as a flag. It then asks the registry itself what type the value has, calling `RegGetValueW` on `HKEY_CURRENT_USER\Software\Dravik\Ombrel` with `RRF_RT_ANY`, and expects `REG_SZ`. A round trip through the store alone would not show the on-disk form.

The second half covers values the store did not write. Writing an integer through a `QSettings` opened on the same key should, I expect, leave a `REG_DWORD`. The store should then return `std::nullopt` from `readSetting` and false from `readFlag`, treating non-text data as absent rather than coercing 1 into "true". This is the behaviour I want fixed, so another program or an old version cannot switch options on by accident.

The key is the real user key, so the value name must not collide with actual options. I build it from "Test" plus `QCoreApplication::applicationPid()` and remove it through the `QSettings` handle at the end, after a `sync()` so the write lands before the store reads. The code after the early write assertion only uses non-fatal checks, so cleanup still runs when one of them fails. The test needs `<windows.h>` under `Q_OS_WIN` and a `<QCoreApplication>` include for the pid.